When code sets an element's size directly and then centres it, as fitting a video to the screen does, the panel throws that size away whenever it equals the size the panel last stretched the element to. It should keep a size set in code, as XAML's Width and Height do.

Today the panel records in the element's attached properties the width and height it last placed the element at, m_placedWidth and m_placedHeight. Probably it treats a length that still matches those as one it gave itself, so it may stretch or change it again. Any length that differs it keeps as the element's own. A plain setSize from code to exactly the stretched size changes nothing that is visible to it. FitVideoToScreenInAspectRatio then centres the element, and the panel treats the size as its own, re-measures and shrinks the element to its content. So I want a static Element::SetSize that resets both placed values to -1, sets the size and emits LayoutChanged. Comparing against the old size cannot tell these cases apart, so clearing the record is the only way to mark the size as owned.

The video helper has to call the new function instead of setSize. A test should nest a grid inside a 400 x 300 grid, let it stretch, then set it to 400 x 300 in code and centre it. Its rect must stay 0, 0, 400, 300.